The scene currently ignores occluders and has no spatial structure for its static geometry. Registering an occluder does nothing, so occlusion culling never takes effect, and static objects are never placed into or updated in an octree. Scene setup and teardown should create and release these facilities alongside the light manager. Removing an object should leave nothing behind that still refers to it. A frame rendered without a current camera should not reset the projection and environment maps. The scene should cull properly and stay consistent as objects come and go.

Today Scene::CreateManagers sets the projection map's view function and creates only a LightManager. Scene::RegisterOccluder is an empty body that discards the GeomObject it receives, and UnregisterFromManagers only removes lights. UpdateManagers passes currentCamera to ProjectionMap and EnvironmentMap unconditionally, even when it is null, and then updates the light manager. So no occlusion state exists and no octree is kept.

I plan to create an OccluderManager and a COctreeManager (constructed with this) in CreateManagers, and to keep occluderSet pointing at the occluder manager. DestroyManagers deletes both and nulls every pointer. RegisterOccluder forwards to AddOccluder. UpdateManagers calls octree->Update only when GetRecordCount() is above zero and IsEnabled() holds, then occluderManager->Update(currentCamera), then the light manager. The camera setters are guarded by a null check so the maps keep their previous camera.

Unregistering is the hard part. For a GeomObject, which I detect as type 0, I remove it from the octree with RemoveStaticObject. The occluder set has no removal call, so if the object is among GetOccluders(), I build a fresh OccluderManager from the remaining records, delete the old one, and repoint occluderSet. Meshes hold a pointer to the set, so I walk every geom object in objects and call SetOccluderSet(fresh) on each mesh, to avoid dangling pointers. Finally the removed object's own meshes get SetOccluderSet(nullptr). Adding a remove method to the occluder manager would be cleaner, but I'm keeping that class's interface as it is. Rebuilding is linear in occluders and meshes, which is acceptable for removal. One open point: the rebuild loop over objects probably also reaches the object being removed if it is still in the map, but its meshes are nulled afterwards anyway. I still need to check whether the map entry is erased before or after this call.

Tests should cover these cases. A registered occluder shows up in GetOccluders. Removing it rebuilds the set without it, and every remaining mesh points at the new set while the removed object's meshes point at null. Removing a non-occluder geom leaves the set pointer unchanged. UpdateManagers with a null camera leaves the map cameras as they were. The octree is not updated when it is empty or disabled. Create followed by Destroy leaves every pointer null. I should also confirm how mesh construction first assigns occluderSet, since that happens elsewhere.